On Windows, loading a plug-in library fails when its path is given with forward slashes, which is common when typing paths on the command line. Opening a plug-in should work whether the path uses forward slashes or backslashes.

PluginLibrary::Open converts the UTF-8 path to a wide string with MultiByteToWideChar and passes it straight to LoadLibraryW. If that fails, it reports "cannot load the plug-in library" along with the Windows error. LoadLibraryW expects backslash separators, so a path written with forward slashes, as people often type them on the command line, can fail to load even though the file exists. I want to fix the separators in one place, at the point of the Windows call. Asking callers to normalise the path would spread the Windows rule around.

The simplest fix is to walk the wide string after conversion and replace each L'/' with L'\\' before calling LoadLibraryW. Doing it on the wide string is fine, because '/' is a single code unit in both encodings and the UTF-8 conversion already happened. The error message still uses the original path, so users see the path they typed. When the conversion returns zero, the buffer holds only the L'\0' fill, so the loop does nothing there. A test should load a library through a slash-separated path on Windows and check that it succeeds.